The screen-fitting code keeps a window's frame inside the usable screen area in two places. One is when it centres an unplaced dialog on its parent. The other is when it moves a window so its frame fits. Both places carry the same eight lines of clamping, each check written out by hand. If one copy is fixed or tuned and the other is forgotten, dialogs and ordinary windows would end up clamped differently. The wanted outcome is one shared rule for keeping a frame inside the area, with behaviour exactly as it is today.

Today two places each clamp a QRect of the frame against the area rectangle with the same four checks. The dialog-centring path centres the frame on the parent's frameGeometry. The general fit path builds the frame from the window's geometry top left and the target size plus the frame margins. In both, the checks run in this order: right edge, then bottom, then left, then top. Each moves the rectangle only when it sticks out. Because left and top come last, a frame larger than the area ends up with its top left corner at the area's top left, so the title bar stays reachable. Nothing is wrong with the behaviour. The problem is that the same logic is duplicated, so the two callers can drift apart.

I'll pull the four checks into a single helper in the anonymous namespace, next to frameOf. It takes the rectangle by value and the area by const reference, and returns the moved rectangle. Both callers then assign its result to placed. It has to keep the exact order of the checks, with right and bottom before left and top, because that order decides which corner wins when the frame is too big. The comment on the helper should say so. A QRect method or a std::clamp on the corner wouldn't show that precedence as clearly, and clamping a coordinate with a lower bound above the upper bound is undefined, so I'll keep the plain moves. The surrounding comparisons of placed.topLeft() with frameGeometry().topLeft(), and the placedByQt test, stay as they are.

A test should pin down the helper's three cases: a frame that already fits comes back unchanged; one sticking out on any side moves by just that overhang; and one larger than the area is anchored at the area's top left.